The search is about to get a leaner merge sequence for numeric features at the last level of the look-ahead. It must pick the same pairs in the same order and produce the same figures as the general sequence. The existing shortcut test cannot show this. The general sequence still runs in the "full search" arm. The description it compares ignores each node's mean and dispersion. The data has few distinct values and only two classes, so merges and ties are shallow. The test should show that, with this shortcut on, the result is the same subtree with bit-identical figures and the same score.

The test builds random runs for classification and regression over several complexities. It searches each run twice. In the first pass ScoresRead is true, so nothing is skipped. The second pass uses the shortcuts and two threads. It then compares Describe strings and scores. Describe currently writes the feature, the object count, the terminal mark and the branches. It does not write Mean or Dispersion. A lean sequence that pools a union's mean or dispersion with different rounding would still pass.

The run state will carry a flag for the new path, and its default is true. The comparison arm therefore has to switch it off explicitly, or both arms would take the new path and test nothing. I set it to shortcuts == 1, so the first pass runs the general RunMergeSequence and the second runs the lean one. I considered a separate test just for the leaf sequence. Folding it into this one is cheaper. It also checks the combination the real series uses, with feature skipping, late stop tests and threads all active together.

Describe gains the mean and dispersion, printed with %a. std::to_string keeps only six decimals and would hide last-bit differences. The hex form is exact, and two of them fit easily in a 64-byte buffer through snprintf, which needs <cstdio>. Since the claim is "same figures", exact comparison is what I want.

The data also needs to exercise the sequence harder. Drawing y from 12 values instead of 6 gives more groups, so merges run longer and equal keys are more likely. This tests the leftmost-pair tie rule in the by-errors ranking and the one-bucket dispersion ranking. A three-class target, 1 + (x + next(4)) % 3 with the nominal names widened to a, b, c, makes union majority errors less trivial than with two classes. It also drives the path where errors alone order the scores. The regression side stays the same and still covers the dispersion-ranked path. The nominal feature g probably never enters the lean path, since it is only for numeric features, and it serves as a control.